When a show calls os.exit in the studio, the run should end as it does in the player. That means exiting normally with the requested status, whether the call comes from a callback like onFrame or from the script's top level. Today the studio ignores it and always returns 0.

Today runStudio reloads the show, starts the music, runs the frame loop and always returns 0. The show wrapper does not surface the app's os.exit request. runFrameLoop keeps drawing after a callback asks to exit. A top-level os.exit probably looks to GuardedApp::run like a failed load, so it would be reported as a script error. I want the show to expose exitRequested and exitStatus from its app. GuardedApp::run should treat a failed run with an exit request as not an error. runFrameLoop should return right after frame() when an exit is requested, skipping the overlay. runStudio should skip the music and the loop if the reload already exited, and return the status. It reads the status inside the Studio scope, before the state goes.

The test should cover three cases: os.exit(3) in onFrame, os.exit(false) at the top level giving 1, and os.exit(0, true), which also closes the state. Each should give the right status and empty stderr, with no timeout. The renderer should still be destroyed, so stdout should read "GO!created renderer\ndestroyed renderer\n".